The file-association dialog's tests need to cover two gaps. First, when the user's xdg-user-dirs configuration sets the Templates folder to the home folder itself, meaning "no Templates folder", choosing "add to New menu" must not drop a template file straight into the home folder. It should report that no Templates folder is set and write nothing. Second, the desktop-level association test should prove that the backup of the old default reaches the program's real settings file before the MIME list changes, and that restoring leaves no association record behind.

Today the dialog's Context() fills templatesDir straight from QStandardPaths' TemplatesLocation. When user-dirs.dirs contains XDG_TEMPLATES_DIR="$HOME/", that location resolves to the home folder. xdg-user-dirs uses that value to mean the directory is disabled, but the dialog treats it as a real Templates folder. So the ShellNew option would write "Text file.txt" into home. The fix is to set templatesDir only when the location is non-empty and QDir(templates) differs from QDir::home(). Otherwise it stays empty, and the existing no-templates path should handle it. I need to confirm that this path produces the message "No Templates folder is set for this user." I'm comparing QDir objects rather than the raw strings because a trailing slash or a non-canonical form would make a plain string comparison miss the match.

The new test writes user-dirs.dirs into the fake config folder, ticks type 8 and picks the AddShellNew1 radio, then clicks DoCmd. It should check for exactly one message box with that text and no home_/Text file.txt. It also has to delete user-dirs.dirs right after the click so later tests are unaffected. If a QCOMPARE fails first, the file lingers, so I remove it before any QCOMPARE. A MemoryStore is enough here because only the filesystem matters.

For the associate-and-restore test, swapping MemoryStore for QtSettingsStore runs the real settings path inside the fake home. That means I can read the result through a fresh QtSettingsStore instance and confirm it actually landed on disk rather than only in memory. After associating, BackupKey("text/plain") under "RevertToOld" should hold "=oldeditor.desktop". After restoring, kAssociationsKey should no longer exist, so a revert leaves nothing behind. The test file needs the platform/qt/QtSettingsStore.h include.

Alongside this, the effective-default lookup falls back to defaults.list and then mimeinfo.cache when no mimeapps list names a default. It takes the first installed id, skipping missing ones, and a core test covers that. The dialog tests don't depend on it, but the status cells reading "Default" or "No" may shift once the cache counts. I should re-run the whole suite to check those expectations still hold.